Several of the benchmark programs each keep their own copy of the same helpers: a generator for the CT-like test volume of nested spheres with a little noise, a timer for the thread's CPU time, and loops that keep the best time of several runs. The copies have started to drift in form, and a fix to one does not reach the others. I want these programs to share one implementation, so they all time and fill volumes the same way. The figures each one reports, and the conditions both sides of a comparison run under, must stay as they are now.

This benchmark times slice records packed with zlib beside bare zlib on the same data, in the same run. It has its own `fill`, which builds a 256-cube of nested spheres from a fixed LCG seed. It has a `cpuSeconds` template over `CLOCK_THREAD_CPUTIME_ID`, so time spent waiting for a core on a shared machine is not counted. Its `bestOfPair` runs A and B `kRepeats` times each. On even turns A goes first and on odd turns B goes first, keeping the minimum of each. Another benchmark holds a near copy of the generator and timer, plus a rotating `bestTimes`. The shared bench header already offers a wall-clock best-of, so the duplication is simply local code that grew up beside it.

The plan is to move the generator, the thread CPU clock and the rotating best-of into the shared header, and have this file call them. The best-of function takes a clock as a parameter, so one loop serves both wall and CPU timing. I keep `bestOfPair` as a thin wrapper over `gvxBestTimes({runA, runB}, kRepeats, gvxThreadCpuSeconds)` rather than rewrite its callers. Its lambdas now travel as `std::function`, which means including `<functional>`. `<cmath>` and `<ctime>` drop out here because the sqrt and `clock_gettime` calls move into the header. The `std::function` indirection adds a call per run, not per voxel, so it cannot matter at these sizes.

The point I must hold is equivalence. With two runs, rotation by round gives A then B in round 0 and B then A in round 1. That matches the old even and odd alternation, and each side still gets `kRepeats` timings. The clock is still thread CPU time. For the volume, `gvxFillCtLike` has to reproduce the old data exactly: the same seed, centres, radii, levels and noise bits, in the same z, y, x order. Otherwise the compression ratios shift and the comparison with earlier figures is lost. It takes only a pointer, so it presumably assumes a 256 cube. That needs a look against this file's `kN`, and also for the other caller, which now allocates its vector before filling it.

Other benchmarks are changing in step. One gets its wall-clock best-of from `gvxBestSeconds`. The same one replaces its own random loop with a shared generator, and another routes its sink-summing loop through the shared best-of. To check the result, I would compare the packed sizes before and after: they should match byte for byte, which pins down the fill. The reported ratios should then land in the same range on the same machine.